In test mode the black-body reading goes wrong once the target is large or uneven. On a target that nearly fills the frame, the outline runs inside the target or breaks into pieces, and the middle of a wide target can be left out. A target whose centre is warmer or cooler than its rim should still count those cells in its mean, minimum and maximum. The wanted result: every cell within the target's edge is measured, up to a few edge cells, and the drawn outline holds exactly those cells. Tests should hold this in every unit and frame size.

The contour tests only cover small shapes today. `targetMask` builds discs of radius 4, 8 and 16, a 20-cell square, a bar and an L, each at one temperature on a cooler background. With the record's own smoothing, the only check on the cell count is that it lies above half the target and not above all of it. A contour that runs well inside a large target, or that drops its middle, would pass that check. So the tests cannot see the fault I am after.

The fault is in how the stage picks the target's own cells. It keeps the cells inside the smoothed contour that the unsmoothed frame also puts above the threshold. That threshold sits a margin above a local mean. Inside a target wider than the threshold's neighbourhood, the local mean is the target's own temperature, so the middle drops below it and is lost. A hotter or colder patch inside the target can be lost the same way. The stage is being changed to take everything the outer edge of the target's own cells encloses. My job here is to pin that down in the tests.

First I let a disc or square of size 0 mean the largest one that fits with a row or column of background round it. That is a radius of min(cols, rows)/2 − 1, or a side of min(cols, rows) − 2. I also add a disc of 22. These join the uniform cases. I tighten the non-exact bound to the target's cells minus its edge cells. The edge cells come from a 3×3 erosion with a constant zero border, so cells on the frame's border count as edge too. This says what smoothing may honestly cost, which is rounding at the rim, and nothing more. Testing for an exact count would be wrong with the record's settings, and half the target is far too loose.

The check that the outline contains exactly the measured cells and no background will now be needed twice. So I move it into a `cellsInside` helper that tests each cell centre, scaled by the multiplier, against the polygon.

I also add an `unevenTarget` test using the record's own settings. It runs for four units and three geometries: 80×62, 160×120 and 50×50. One case is a disc sloping from 40.55 °C at the centre down to 40.05 °C at the rim, in a small and a largest size. The others are a 16-cell square at 40.05 °C whose centred 4×4 middle is either 10 degrees cooler or 5 degrees warmer. For each case I assert that the outline holds exactly the measured cells, all of them target cells, and at least the target minus its edge. The reported mean, minimum and maximum must match those of the cells inside the outline. The maximum must equal the target's true maximum. The minimum must also equal the true minimum, except on the sloped disc, whose coolest cells sit on the rim that smoothing may trim. The mean must lie within a hundredth of a degree C of the true mean. I convert that allowance to the unit as the difference between the converted 1 °C and 0 °C, so it works for Fahrenheit and deci-kelvin alike.

For comparing the mean with the mean over the cells inside, I use a relative tolerance of 1e-4, since float sums in kelvin are large. The view tests in the other file get a large disc of radius 28, measured with the stage's own settings, and a `measuredFrame` helper that takes arbitrary values. This is so the outline drawn on screen is checked against the same behaviour.